The ingest sender sends each 120-byte datagram with its own system call. In the capture benchmarks it runs on the same cores as the receiver under test. Its per-datagram overhead therefore takes CPU from the receiver and caps how fast "full speed" can go. The measured zero-loss rates end up saying as much about the sender as about the receiver. I want the sender to cost as little CPU per datagram as it can. Its output must not change: the same numbering from 1, the same datagram length, the same pacing, and the same "sent N in S s" report.

Today Run formats each datagram into a single buffer and calls sendto once per datagram, inside the 1 ms pacing slices. Over the loopback, a full receive queue drops the datagram without failing the send, and ENOBUFS or EAGAIN it ignores. Any other error calls perror and returns 1. The datagram itself is tiny, so most of the sender's cost is the system call. Because the sender and receiver share cores, every microsecond the sender spends in the kernel is taken from the receiver I am trying to measure.

Making the datagrams bigger or packing several lines into one would change what the receiver counts and how loss is detected, so it is not an option. Connecting the socket and using send would save the address handling, but it would still cost one call per datagram. I will use sendmmsg with a fixed batch of buffers, each with its own iovec and mmsghdr. I set these up once before the loop, all pointing at the same loopback address. Each round I format only the first n buffers, where n is the smaller of what is still due and the batch size, and send those n. The short final batch and pacing slices smaller than a batch are then handled without special cases.

The edge cases are in the return value. sendmmsg can send fewer than n datagrams; I advance sent by the number it reports, and the next round renumbers from sent+1, so no number is skipped or repeated. If the call fails outright with ENOBUFS or EAGAIN, I count one datagram as sent and continue, which leaves a gap the receiver will count as loss. Any other error still closes the socket and returns 1, and the perror message now names sendmmsg. I include sys/uio.h for iovec. mmsghdr and sendmmsg need _GNU_SOURCE, which g++ probably defines already, but I should confirm the build. The header comment should also say that datagrams go out in batches.

A test should pin down several things. At a modest rate, the receiver should see every number from 1 to COUNT with no gaps. COUNT should include a value that is not a multiple of the batch size. Paced runs should still report close to the requested rate. Full-speed runs should report "sent N in S s" with N equal to COUNT.